The peak table panel on the chart works out its own columns, row labels, titles and cell values instead of using the shared peak-table data that already computes them. The two can drift apart. The panel should show exactly what that shared data describes.

Today `PeakTablePanel::layoutTable` scans `CurMethod.Elements` over `kPeakSlots` itself and stashes each column's slot in the header item's `UserRole`. `updateData` picks the kind name and its short form by hand and reads `Peaks[slot].I` per cell. `MakePeakTable` already does all of this: it uses `kElementSlots`, converts names with `Cp1251ToUtf8`, and supplies the title, short title and formatted rows. So the panel can simply build a `PeakTableData` and render it. The header `UserRole` trick then goes away, and the "S" row label is shown as Σ.

The panel has its own notion of slot, `slotOfRow`, which means a curve slot. The data field named `slots` means the element slot of each column. I want to rename it to `elementSlots`, here and in the struct, so the two are not confused. I also need to check for any other users of the old name. `updateData` has to stop at `t.rows.size()` in case the grid has more rows than the data. A test should check three things: columns follow the non-empty element names in slot order, each cell reads `Peaks` at `elementSlots[c]`, and cells are empty when the curve has no points.